In the nested treemap, a folder's header shows its name and size as one string and cuts that string in the middle when the strip is too narrow. The cut can land inside the size, so a header may read like "java-17…1.8 MB", which looks like a real but wrong size. The size should be shown whole or not at all, with the name shortened before it. When only a few letters of the name would fit beside the size, show the shortened name alone. The tooltip still gives the size.

Today paintHeader joins the display name, two spaces and the formatted byte size, then passes the whole string to elidedText with Qt::ElideMiddle at the strip's width. Eliding in the middle removes characters around the centre of the combined text. The name is usually the longer part, but the cut can still spread into the size or cut it off partway, leaving a misleading number. The name and size are treated as one string, and that is the cause.

I'll move the header text decision into a static NestedTreemapPainter::headerText that takes the name, the size, the font metrics and the width. This lets a test call it without painting. If the full "name  size" fits, return it unchanged. Otherwise, measure the gap plus size, elide only the name into the room that is left, and append the whole size. If the shortened name is under five characters (about four letters plus the ellipsis), the size is not worth the space, so fall back to the name elided to the full width. I also keep the name-and-size form when eliding returns the name unchanged. When the room left is zero or negative, elidedText probably returns an empty string, which lands in the fallback path. The declaration in the header needs QFontMetricsF and QString includes.

A test should sweep the width from very small to past the full width. At each step it checks that the text never overflows the width. At full width it checks for the exact "name  size". When the size is present, it checks that at least five characters of the name come before it. In every other case it checks that "MB" does not appear.